The command-line transfer tests check far more than the command line. They hand-build item records and encode their text themselves, confirm a header kind byte in the preview file, and compare the sign's memory region by region. The core download and read-back tests already pin those layout details, so a layout change breaks two suites at once and the CLI tests are harder to read than they need to be. Each CLI test should pin only what a user sees: the exit status, the lines printed, and what reached the sign.

The event, send and preview test builds its four items by hand. It sets the kind to DateTime for the last one and OneLine for the others, writes "item N" into textA through the text quarter writer, and fills attrA with a distinct value per item. That needs the cp949 header and repeats knowledge the encoder tests already own. After the run it reads the memory file path into a local, checks the count and "item 2" in the sign, checks the preview's width, rows, count and connection bytes, and also checks that the fourth item's header starts with 0x05. The round-trip test compares the two sims' memory files in five separate regions: count, item table, item data, bitmap area and animation area.

The header byte check is the clearest case of reaching past the CLI. Which kind code a DateTime item gets is the item encoder's business, and the preview's header layout is already exercised in the core preview tests. I drop it. The width-to-connection slice and the "item 2" body in both the sign and the preview stay, because they show that the preview command wrote the project where a user would expect. The memory-file local goes too. Calling sim.memory_file() twice reads just as well.

For building items I use the item helper from the fake pictures header the encode tests share. It takes a kind and a text, so the loop becomes one call per item, and the cp949 include can go. I should check whether the helper fills attrA the way the old loop did. Nothing in this test reads attributes, so it probably does not matter, but I want to confirm the events list still accepts the items. The ASSERT on events.Add for the first three stays as it is.

For the round trip I considered keeping the table of regions. But these regions sit one after another in memory. One read from kItemCount through 4096 bytes past kAnimationArea covers all of them, and a short comment says so. The one read is stricter, because it also compares any gap bytes between the areas. Both sims start blank, and a faithful send should not touch those gaps, so they should match. If they ever differ, that is worth knowing. The check stays inA.size() == n together with equality, so a short file cannot pass. I lose the std::hex address in the failure message. That is acceptable here, because the core read-back test still compares region by region and names the address.

The neighbouring files move the same way. The text-form CLI test stops sending to two sims and compares the project file directly. The project-text import test uses the shared every-kind program instead of its own pictures. The download and preview tests drop address assertions that the layout test owns. The in-process read-back test keeps its five regions but compares memory with std::equal instead of a Bytes helper. I leave those regions there, because that is the layer that should name them.

What the CLI test must still pin down is this. Send and event-cancel exit with the expected status. The log shows exactly one event-start, one event-cancel and no memory-read. The sign ends with a count of four and "item 2" at the third body. The preview holds the same settings slice and body text. And a project pulled from one sign leaves an identical span on a blank one over both TCP and the pseudo-terminal.